When a move goes to another file system, the item is copied before the source is removed. For a large file or a deep folder that takes a long time, and a move like that cannot be stopped today. The organize run and its undo already have a stop control, but a move that is copying ignores it until it finishes. Stopping should cut such a copy short: remove whatever was copied, leave the source whole and fail with a clear "stopped" reason. A plain rename stays one step. Partial copies that a crash left beside the target should also be cleared away.

Right now NoReplaceMove::move tries a rename first and falls back to copyThenRemove on EXDEV. That route builds a TreeCopy, which copies the tree under a hidden name from temporaryName(). The name is ".quillmere-partial-" plus a random 64-bit number in hex. It then verifies the copy against the source, renames it into place without replacing, and removes the source. Nothing in TreeCopy looks outside itself while it works. A multi-gigabyte file or a big folder runs to the end however long it takes, even when OrganizeRun's RunControl has been asked to stop. A crash halfway through also leaves a hidden partial item in the target's folder, and nothing ever clears it.

I'll pass an optional const std::atomic<bool>* down from move to copyThenRemove to TreeCopy, with a default of nullptr so existing callers keep working. TreeCopy gets a stopped() check. It runs before each chunk read in the file copy loop, before each chunk comparison in verification, and before each entry in a folder. When the flag is set, the failure is ECANCELED with a fixed stoppedText(). The existing cleanup, removeCopies(), already undoes everything created, so a stop reuses that path instead of needing its own rollback. In copyThenRemove, ECANCELED has to be caught before the name-taken retry logic. Otherwise a stop would count as an ordinary failure and report the temporary path. The message should say the item "stays where it was". I won't check the flag around the rename itself or during source removal. Once the copy is verified and in place, stopping halfway through deleting the source would leave both copies, and that is worse than finishing. The rename route is atomic anyway.

For the leftovers, the temporary name moves into a separate PartialCopies helper. It gives out a Name object that is held while the partial copy exists, and it can remove leftovers in a folder. copyThenRemove calls removeLeftovers(targetFolder) first. Keeping the Name alive in a std::optional until the copy is renamed or gone probably matters, so that another move sweeping the same folder doesn't delete a copy still in progress. The details of how PartialCopies tells live names from dead ones belong to that helper, and I need to check them there. The QRandomGenerator include and the local temporaryName go away.

OrganizeRun's organize and undo loops should pass &control->stopFlag() when a control exists. A stopped move then just counts as not moved or not restored, which is what their existing `.ok` checks already do.

Edge cases: a flag that is already set before the move still lets a same-filesystem rename succeed, but cuts a copy at its first look. An empty file still goes through one check before its first read. A folder holding only links and subfolders never reaches the chunk loop, so only the between-entries check can stop it.

For tests I'll add a step hook, a plain function pointer in an atomic, through setStepHookForTesting. It is called every time stopped() runs, so a test can count looks and set the flag at an exact one. The test should use a file of two and a half chunks and stop at the first look, between chunks, and during verification. It should also cover a folders-and-links tree stopped between entries and a tree stopped before the move starts. Each should give ECANCELED, an unchanged source snapshot and no leftover under the target folder. A rename with the flag already set should still succeed.